A row batch asked for more threads than the machine has cores starts every one of them, up to the number of blocks of rows. The extra threads only take turns on the cores, and each costs a stack and a worker of its own. A batch should never start more threads than there are cores, whatever it is asked for.

Today `batch_threads` caps the request by the blocks of rows and by how much work there is to share, but not by `available_cores()`. So `batch_threads(3, 1000, ...)` gives 3 and `batch_threads(8, 1000, SIZE_MAX)` gives 8 even on a smaller machine, and a request of thousands gets thousands of threads. Each thread runs its chunks on its own worker. Threads past the cores add no throughput, only stacks and workers. I want the cap to be the minimum of the request, the blocks and the cores. The request of 0 (every core) already works this way, and the Python docstring should say the same for any request. The existing expectations become `min(cores, n)`. The cases with zero blocks and with too little work still give 1.

The test should feed huge requests: `cores + 1`, 10,000 and `SIZE_MAX`. It should pair them with a block count of `SIZE_MAX / 2`, so only the core limit binds, and check that each yields exactly `cores`. This also covers any overflow when the request is multiplied against the work per block. Separately, counting live threads in /proc/self/task during a run checks the real effect, not only the helper's arithmetic.